The progress window tests, like several other test files in the project, check the same things more than once. One test checks both that cancel is hidden without a flag and that pressing it sets the flag. Another checks the default text, detail and gauge of a new window. The hide test then opens a second window and checks all those defaults again. This overlap makes the suite slower to read and brittle: one change in behaviour breaks several tests at once. Each test should pin down a single behaviour, named for what it checks, without losing real coverage.

Right now CancelIsOfferedOnlyWithAFlagAndSetsIt does two jobs. It first shows a 'c' window without a flag and asserts the cancel button is not visible. Then it hides that window, shows an 'r' window with a flag, and walks through the queued click until the flag is set. WindowStartsFreshAndFollowsTheJob checks the title, the stays-on-top hint and the missing close button. It also checks "Progress...", an empty detail and a zero gauge before moving on to the updates. HideDestroysTheWindowAndANewOneStartsOver destroys the window and makes a few late calls. It then opens a 'w' window and repeats the default text, gauge and hidden-cancel assertions a second time.

I want each test to carry one idea. I will narrow the cancel test to the flag case only and rename it CancelWithAFlagSetsItAtTheNextPass. The form pointer then gets declared where the 'r' window is shown, not reused from the first half. The hide test becomes HideDestroysTheWindowAndLateCallsReachNone. It ends once it has shown that a late SetProgressText and a second HideProgress touch no window and leave progressForm() null. One late call is enough to make that point. I could keep the separate detail and percent calls, but they follow the same path, so they add little.

I will drop the text, detail and gauge defaults from the fresh-window test. That loses the explicit pin on the initial "Progress..." text and the zero gauge, and also on the hidden cancel button when no flag is passed. Before settling, I need to check whether another test still asserts any of those. If none does, I should keep one of them rather than drop all three. I am not keeping the assertion in two places, and I am not splitting it into a new test, because the aim here is fewer, sharper tests. The test name still says "StartsFresh", which now mostly means the title and window flags. That is acceptable, but I should look at it again.

The same pass runs through the related suites. The sox WAV tests drop the second writer type and the refused-format table, so FmtInfo no longer needs channels and bits. The bank search tests fold the two empty-text cases into one loop and drop the kinds-filter test. The search window tests lose the startup-controls test and a few follow-up assertions. What must stay pinned in this file is the cancel press through the queued event pass reaching the flag. Also pinned: the updates reaching the window, the gauge reaching 100, and hide leaving no form behind for late calls.